The "Each core" run is not trustworthy at its edges, and it needs fixing because people rely on its verdict. A core whose worker cannot be made or tied to it must never count as passed; it should be logged as not tested, with the reason. The run goes on with the next cores on time and then ends as incomplete. Freq should read 0.00 whenever no core is under load, and only measured clocks should reach the outcome. The window must stay responsive while turns change. A stop or cancel, even one that lands mid-refill, must be judged at the moment it is asked for and must end the run promptly.

Today there is one "Each core" test, under the Placement fixture. It sets the fake counter and chain inline, starts the run, flips a bit in the first turn and checks the log lines and engine.coreTurns. It then expects E_WRONG_RESULT from a bare StopTest(). It checks none of the failure paths around a turn. It cannot make a worker's creation or tie fail, hold a worker before its first reading, see how long the UI thread waits, or slow the memory release. So the gaps in the engine's handling of turns stay untested, and I want the tests to pin the behaviour down before I rework BeginTurn and the stop path.

The engine has several causes to address. The SSE2-to-wide switch point comes from the run's elapsed time halfway to the turn's end, so it is probably wrong for the first turn, whose load only starts after the fill. turnClockKHz is not cleared when a turn begins, so the Freq line can show a clock no current worker measured. A failed SetThreadGroupAffinity only clears placement.tied and keeps no error, so the log cannot say why a core went untested. A tick may also block on a stopping worker. I plan to give each turn a record that is reset at BeginTurn and measure the load from its own start. Waits inside a tick are capped by a short constant, and the engine looks again at the next tick rather than waiting longer. The results move into one outcome object holding turns, tested scope, clocks, verdict and last line, so the log and the exit record read from the same source.

I will not let a missing worker fail the whole run, which would be easier. The user asked for every core in turn, so the others should still run on schedule, and the run ends with a new incomplete verdict rather than passed. The stop is judged when it is asked for, not after cleanup. Otherwise a slow VirtualFree at the end of the last turn could push the clock past the turn's end and turn an early stop into a pass. StopTest therefore takes a reason, with time-up as one of them.

There are edge cases. The first turn's worker fails, stops, and must report Freq 0.00 for the rest of its turn. The second turn is sampled before its worker's first reading and must also report 0.00, and 0.00 lines must stay out of the outcome's clocks and the JSON mhz list. Two turns failing in different ways, no worker and no tie, must produce the combined line "Test Failed -- CPU 1, CPU 2 not tested; 6 of 8 cores passed". A cancel during the next core's refill must stop the fill within a piece, not run on to the block's end, and the memory must be released.

In the tests, a scripted CreateThread touches only suspended threads, so the start's fill threads pass through. It can fail the nth creation or hold workers behind a manual-reset event. WaitForSingleObject is wrapped to record the longest wait on the UI thread. Two VirtualFree wrappers, one that skips two seconds and one that reads a word at release, cover the slow-release and refill cases. TickPast loops ticks, because one tick may no longer finish a turn change.

The tests need to pin down several things. The first turn's load is over 59 seconds with the switch at exactly half. Freq reads 0.00 at the two idle points. Exactly two measured clocks reach the outcome, all above zero. outcome.lastLine matches the last log line. The not-tested lines carry the error codes 80070008 and 80070057, and the run ends with E_NOT_ALL_TESTED. No wait exceeds 50 ms, a last-second stop yields "ended early after 59 s" and "Test Stopped --", and memoryBase is null after the cancel. The JSON test also needs the fifth verdict.